Right now the client core opens the broker's public market stream as soon as it starts, whether or not anyone is signed in. A FIXME admits this is temporary. Nothing owns the broker login either. Links that come back from the broker's OAuth page are recorded and published, and then nothing acts on them. There is also no place to keep the broker-side state the page needs: theme, navigation, accounts, balances and toasts.

The core should own a broker session. That session should decide when the stream opens and act on callback links. It should show up as page state, with broker methods the page can call to change it.

At the moment `ClientCore::start()` calls `broker_.connectPublic()` with a FIXME that says the broker session will choose the stream once it exists. The callback watcher stores the URL in `brokerCallback_` and calls `publishApp()`, but nothing consumes the link. So the core is connected to the public options stream before any login exists, and the OAuth round trip has nowhere to land. I'll add a `BrokerSession` member with a `brokerSession()` accessor. The callback watcher will pass each link to `brokerSession_.linkArrived(url)`, and `start()` will stop opening the stream. Stream choice then belongs to whoever knows about the login.

The session needs three things. First, a way to tell whether the network is up. I'll add an optional `NetworkStatus* network` to `Transports`, defaulting to null. When it is null the core keeps its own GIO-backed status, built in `ownNetwork_` for the broker's public WebSocket URL. Tests and embedders can inject a fake instead of touching the system monitor. Second, a place for secrets: a `HostBrokerSecrets` built over `host_`. Third, a link back to the service session, through a `brokerServiceSide()` helper. That helper is probably where the service's deriv sync is called. The sync's demo balance becomes optional so that a login without a demo account sends null instead of a fake zero.

Member order matters because construction follows declaration order. `brokerSession_` must come after `broker_`, `serviceSession_` and the stores, and after `ownNetwork_` and `brokerSecrets_`, since `brokerDeps(transports)` reads them. I'll note that beside the declaration. The subscriptions from `wireBrokerSession()` go into `brokerWatches_` so they are dropped with the core. The `start()` doc comment also needs rewording, since nothing opens the stream until a login is connected.

Anything that relied on `start()` opening a socket will break. The existing core tests, the call-runner tool and the tick benchmark need to call `broker().connectPublic()` explicitly. The stream test should assert that no socket exists right after `start()`. The wrong-typed-params test has to cover every new `broker.*` method, including the ones that read no member. A new test should check that the broker session is published as state and that its methods change it, for example that toasting and then re-toasting by id succeeds.